A settings file with a huge number of problems makes the reader slow and memory-hungry. Bytes already in memory also cannot be validated without first writing them to disk. The reader should cope with a pathological file and list at most 100,000 messages with a single "too many" notice after them. In-memory bytes should be reported exactly as the same bytes in a file would be.

The reader already stops listing at kMaxListedMessages (100000). Today addMessage builds each message by appending a head string and a text string to m_errors, and callers probably build those strings before the call, so a file with a hundred thousand bad lines pays for many temporaries. I will write each message piece by piece (fixed texts, string_views, whole numbers through to_chars) into a line buffer, sized up front from its parts, and add it to the error text in one piece. The error buffer can be a shared one that is reused between runs, but it is dropped when it has grown past 1 MB. The log's append should also stop building a separate string for each piece. Reading from disk moves behind run(given), so validateSettingsBytes can reuse the same path, with data.fileName still naming the file and deciding the extension warning.

The test feeds a complete file plus a [Gen] section with 100,002 identical G1=500 lines, checked in memory. errorCount must still count all 100,002. The "Too many errors and warnings" line must appear exactly once. The last numbered message must be "100000. ", ending just before that line, and there must be no "100001. ". The golden test should also compare in-memory output with file output.